Exporting a show that was saved on Windows fails, or leaves files out, when a slide's image or sound path has non-ASCII characters such as "é", "Ñ" or "€". The show stores these paths in the Windows code page. The export reads them as local 8-bit names, so it looks for files that don't exist, even though the editor shows and opens the right ones. Export should find and pack the same files the editor names, so Windows-made shows with accented names produce a complete package.

Right now ExportNames' imagePath and audioPath pass the raw stored bytes of ImageFile and AudioFile through QFile::decodeName. That decodes with the local 8-bit filename encoding. A show saved on Windows holds its paths in the code page, so a byte like 0xE9 or 0x80 gets misread, and the exporter asks the disk for a name it doesn't have. When the sound is copied back into the record, the packing pass writes the bare name with QFile::encodeName, which has the same mismatch the other way. The editor already shows these names correctly, so the export should read them the way the show keeps them.

Instead of adding another local decode helper, I will route both reading and writing through a shared StoredPath. Export will use StoredPath::of to read and StoredPath::assign to write, so it can't drift from how the editor interprets the fields. Assigning can fail because the record field is fixed-size. That case becomes a real export error that names the audio file and says its name is too long, rather than being silently cut short.

The test has to pin the Windows case. It builds records whose path bytes are Windows-1252: Latin-1 letters plus the euro sign as 0x80. One slide points at a JPEG and one at a BMP, and both share one WAV with an accented name. The export must succeed and give two slides. The JPEG's bytes must match exactly, the bitmap must be found and turned into a JPEG, and each record's audio must carry the song's bare file name.